The story design page (outline, plot beats, foreshadowing, style) is not part of the main window's book workspace. The work database group shows only characters and world, so writers cannot reach the page next to the other book data. It should sit between those two tabs. It should also behave like the other store-backed pages. A full linked-data refresh saves its pending edits first and then shows changes made on disk. A restore throws away its edits instead of saving them over the restored file. A damaged story design file is reported by name, but it must not stop the book from opening.

Today the window builds a fixed set of pages in build_book_ui_for. The database tab group holds the character panel and the world panel, and both are registered through ui->add with PageOrder values and the shared store_page_reloads behaviour. The BookUi struct has no slot for a story design page, and PageOrder has no place for it. A StoryDesignPanel backed by a StoryDesignRepository exists, but nothing wires it into the window, so the full refresh, the restore reaction and the close path never reach it.

I'll add a StoryDesign entry to PageOrder between Characters and World, and a story_design_panel pointer on BookUi. Then I'll build the panel with the repository at BookPaths::story_design(), the book root, the current AI provider and the chapter flush callback. It goes into the database tabs with the label 故事設計／大綱／伏筆, and the page order and the tab order should match.

I won't reuse store_page_reloads, because this page reports read errors differently. Its reload lets a RuntimeError from the store propagate. The other store pages probably handle their errors inside. So I'll register the page through add_page with its own hooks. flush calls flush_pending. The unsaved label reads 故事設計 with the message 故事設計尚未成功儲存。. refresh and reload_restored both go through a small helper, reread_story_design, which catches the error and names it with a 故事設計讀取失敗 critical prompt. In the full refresh a failed read returns false and stops the refresh. After a restore the result is ignored on purpose, so the other pages still re-read and none of them keeps stale content that it could later save over restored files. In the restore case the helper calls reload_discarding_edits, so pending edits are dropped instead of flushed.

One case needs care: a damaged file at construction time. The book must still open, and closing must not write anything over the broken file. I expect the panel handles this on its own, but that needs a check. The test should confirm that project_root is set, that one read-failure prompt appears with the store's message, and that the file's bytes are unchanged after close. Another case is a write failure during the refresh flush. The unsaved entry should produce the 故事設計儲存失敗 prompt and then the 連動更新未完成 prompt, with the text 故事設計尚未成功儲存，已停止重新載入。. I'm inferring that composed wording from how the other pages' unsaved messages are probably joined, so the test will pin it down.

The test changes start with the existing tab-label assertion, which has to include the new middle tab. A new test then walks through the cases in order. First, edit tone, add a beat behind the page, and refresh: the tone is saved, the beat appears, and the list count is 1. Second, set new text, then refresh under a ScopedWriteFailure with ENOSPC: the refresh fails with the expected prompts. Third, add another beat and emit data_restored: the file bytes stay unchanged, the list shows 2 beats, and tone returns to the saved 冷峻. Fourth, write "[]" to the file: the refresh fails with 故事設計資料格式不正確. The test file needs includes for BookPaths, the panel, QListWidget, QPlainTextEdit and <cerrno>.

A second test writes {"beats": null} before the window exists and checks the 大綱與伏筆資料必須是清單 message. It also confirms that close succeeds and leaves the bytes as they were. Together these two tests cover the flush ordering, discard-on-restore, the error naming, and the rule that the book still opens.